In the open-receivables statistics list, a document that has no date shows a due date of 06.01.1900 instead of an empty cell. The empty due date is treated as equal to the empty order date, so the usual "due date equals order date, add seven days" rule turns nothing into a day in 1900. Undated documents should keep an empty due date. The list should also show dates, and the printed and e-mailed marks, the same way the other document lists now do.

The list builds each row from a ZavevozSatz. For open receivables it colours a row red through IstUeberfaellig. When faelligkeitsdatum equals auftragsdatum, it also moves the shown due date seven days on. Both places compare the two dates directly. A document with no date holds the zero date in both fields, they match, and adding seven days produces a real day early in 1900. The datum helper then shows that day, because it only blanks out the null date itself. The fix is to apply the seven-day rule only when the due date is not null, and to do this in both places, so the colouring and the displayed column use the same due date. I still need to check how a null due date compares against today in operator<.

The local datum helper repeats the null check that the new shared Datumstext helper now does. I'll call the shared helper instead, as the other lists do, so an empty date reads the same everywhere. For the Gedruckt and Gemailt columns, the history list now asks the flag itself through ja() instead of comparing with 1. I'll do the same here so both lists agree on what counts as set. Exactly which stored values ja() accepts belongs to the flag type, and I should look at it.

A test should cover these cases:
- a document with a null order date and a null due date keeps an empty due-date cell;
- a dated document whose due date equals its order date still gets seven days added;
- an ordinary overdue document is still coloured red;
- a flag that reads as set shows its symbol.